Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some constructs are laid out differently from what the formatter would write. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That buries real edits under whitespace churn in reviews, and any formatting check fails. This bitmap-loading test file has a few of these lines. The goal is that the formatter leaves it untouched, with no change to what the tests check or how they behave.

Several statements in this test file currently sit on one line that runs past the column limit, which looks to be about 120 in the code around it. One is the PixelColour helper, which builds the RGB value inline. Another is the inner loop in ExpectPicture, where the EXPECT_EQ and its streamed "at (x, y)" message share a line with the for. A third is the "PixelOffsetInsideTheHeaders" row of kBadCases. The formatter wraps all of them. It also rewrites the "ShorterThanItsCount" row of kBadBlocks: it spreads the lambda that returns Bytes{1, 0, 0} over several lines, even though the row is not obviously over the limit. The cause is probably the braced list inside the lambda body.

The fix is to take the formatter's own output for this file. PixelColour gets a braced body with its arguments wrapped. The loop body moves under the for. The long table row breaks before its message string. The odd-looking block row is accepted as the formatter lays it out. None of these touch behaviour. The message strings stay whole and are not split, so the expected text the tests compare against is identical.

The code suggests an alternative. Some tables elsewhere in the project are fenced with clang-format off and on so their one-row-per-case layout survives. I could do the same for kBadBlocks to keep "ShorterThanItsCount" on one line. I am choosing not to. Both tables here are mostly already in the formatter's shape, and only one row in each moves. A fence is worth it for a wide, column-aligned table where the alignment carries meaning, as with the clip cases and their commented column header. It is not worth it to protect a single row. Leaving these tables unfenced also means future rows are kept in shape automatically.

Beyond that there is nothing to handle. No logic, test name, parameter or expected message changes, so INSTANTIATE_TEST_SUITE_P and the case names stay exactly as they are. The other sources that need the same treatment are being reformatted alongside this one. I still need to look at whether any remaining file in the tree is left unformatted, so the check can be turned on cleanly.

No new test is needed. What has to hold is that the existing suite passes with the same cases and the same names. It also has to hold that running the formatter in check mode over this file reports no differences. That second point is what confirms the file has settled into a stable form.